Two of our filters, the frame sink at the end of a decode graph and the AVI writer, each carry their own complete hand-written IMediaSeeking implementation: seventeen methods apiece, mostly boilerplate. The sink forwards every call to its upstream pin. The writer answers locally: media time only, a current position, and a duration equal to that position. Any fix to seeking semantics has to be made twice, and the copies can drift apart. I want one shared implementation of the interface that both filters reuse. What callers see from either filter must not change.

Right now FrameSink declares all of IMediaSeeking and implements every method with a local macro, MRQ_PASS_UP. The macro fetches Upstream() and forwards the call, or returns E_NOTIMPL when nothing is connected. AviMux implements the same seventeen methods by hand. It reports AM_SEEKING_CanGetCurrentPos | AM_SEEKING_CanGetDuration, accepts only TIME_FORMAT_MEDIA_TIME, and returns position_ for current, duration, stop in GetPositions, and latest in GetAvailable. It rejects SetPositions and GetStopPosition with E_NOTIMPL and accepts a rate of 1.0 only. The two classes use the interface in the two ways a filter in this engine actually needs it: delegate upstream, or answer a few questions locally. Nothing is shared between them.

I plan to have both classes derive from a common filters::MediaSeeking base instead of IMediaSeeking directly. The base owns the COM methods and asks the derived class only for what varies. For the delegating case that is a PassUpstream hook that hands back the pin to forward to. For the local case it is SeekCaps, SeekDuration and SeekCurrent. I prefer this to moving MRQ_PASS_UP into a shared header. A macro would still leave every subclass declaring and defining seventeen overrides, and it does nothing for the local-answer case that AviMux needs. FrameSink then shrinks to a PassUpstream that sets the out-pointer from Upstream() and returns true. AviMux becomes three one-liners over position_.

The edge cases are where behaviour could quietly shift, and each one needs a check in the base. FrameSink's PassUpstream returns true even when Upstream() gives back null. The base has to treat a null pointer in that case as "unconnected" and still return E_NOTIMPL, as the macro did, rather than dereference it or fall through to local answers. For AviMux the base must reproduce what the hand-written methods did. CheckCapabilities masks the request: S_OK if all asked bits are held, S_FALSE if some are, E_FAIL if none are. ConvertTimeFormat treats a null format as media time. SetTimeFormat returns E_INVALIDARG for other formats, while IsFormatSupported returns S_FALSE. GetRate and GetPreroll return 1.0 and 0. Null out-pointers give E_POINTER where they did before, except that GetPositions and GetAvailable tolerate nulls.

Both headers have to include the new filters header and drop their override lists. Whatever routes IID_IMediaSeeking through QueryOther probably needs a look, because the base class pointer cast changes. Tests should pin down, for a sink with and without a connected upstream, that calls are forwarded or give E_NOTIMPL. For AviMux they should check each method's return code and out-values against the current behaviour, especially the CheckCapabilities S_FALSE/E_FAIL split and the SetPositions and GetStopPosition E_NOTIMPL results.